The bitmap pixel store cannot scroll its picture in place or remap colours through per-channel lookup tables, and filling a rectangle with a negative width or height does nothing useful. Scripts that rely on these bitmap operations misbehave. All three should work, including at extreme coordinates.

BitmapPixels offers pixelDissolve, merge and hit tests, but it cannot shift its own picture. It also cannot map each source channel through a 256-entry table. fillRect passes its rect straight to clip, so a negative size probably clips to nothing. I declare scroll(dx, dy) and paletteMap with a PaletteTable alias and an array of four optional table pointers. A null table means the channel passes through at its own position. The picks are summed, not OR-ed, so one table can fill any channel. Channels are read from unmultiplied colour, and the result goes back through toStored.

scroll copies from a snapshot of pixels_ so overlapping moves read old values, and it leaves uncovered pixels untouched. It returns early when |dx| or |dy| reaches the size. This comparison casts to long before taking the absolute value. In fillRect I normalise negative spans in long and clamp to INT_MIN/INT_MAX. Tests should cover the fill extremes, scroll round-trips and overshoot, and a red table with passthrough on the other channels.